In the retail sale window, the lines of a sale show the unit price and the amount, but they do not show the discount rate. A line of 5 at 10 with a discount of 0.8 reads as 40, and the reader cannot see why. This is true in the pending-documents tab and also in the query tab, in both the document table and the detail table. The rate should appear beside the price on every line, undiscounted lines included (rate 1), so that a reader can check price × rate × quantity = amount.

Pending sale lines carry their rate in `ls_dzl`. Booked lines in the query tab carry it in `gl_zk`. Those rows hold the price before the discount and the amount after it. Since the rate is already stored with each line, I do not want to derive it in the grid by dividing amount by price and quantity. That would give rounding noise, and it would fail on zero quantities. What I will do is make sure the rate column exists and is not hidden in `cxGrid3View` (pending), `cxGrid11View` (单据表) and `cxGrid35View` (明细表). I also want it to read in the same four-decimal form as the other grids, so 0.8 displays as "0.8000" and the undiscounted line as "1.0000", not as an empty cell. I still need to check each view's column setup and its display format. I also need to confirm the detail query selects `gl_zk` at all.

Two edge cases matter. The first is a line with no discount entered, whose rate must show as 1. The second is the order of rows. The pending and document views list lines in entry order. The detail view may sort differently, for example by goods or date, so the test should compare that one after sorting rather than rely on its order.

The test saves a sale with 冰箱 5 × 10 at 0.8 and 插头 4 × 3 with no rate. It opens the pending tab, searches, and checks that `ls_dzl` is visible and reads 0.8000 and 1.0000. It then audits the sale and confirms `ls_status` becomes 1. After that it switches to the query tab and checks `gl_zk` in the document table, then in the detail table, with the same two values. It reads cells through `displayText`, so the test pins down what the user actually sees rather than the raw field values.